Reading a target's device information (chip type and related data) only works on the shared per-index host record. An upgrade worker holding its own copy of its host has to be able to fill that copy in the same way, without touching the shared table.

Right now UpdateDeviceInfo checks hostIndex against kMaxHosts and then reads into utility_.Host(hostIndex), the shared record. The whole read, starting with the choice of k from kind and then the chip type from the chip signature, is tied to that index. The upgrade side is moving to per-run snapshots and worker groups, so a worker needs to run the same read against a TargetHost it owns. I will keep the index-based entry point for existing callers and have it forward to a new method, ReadDeviceInfo, which takes a TargetHost reference along with the threshold and kind. That is simpler than copying the logic or adding a flag, and the bounds check stays where an index exists.

The body itself does not change, so results through UpdateDeviceInfo should be the same as before. The declaration needs a matching entry in the class header. A test should check that an out-of-range index still returns kErrInvalidParameter. It should also check that ReadDeviceInfo on a detached TargetHost fills in that copy and leaves utility_.Host records unchanged.